When a PDF is written, the temporary work folder is recreated at whatever path is configured, along with any missing parents, even if that folder has vanished since this run made it. The writer should only recreate folders inside the program's own temporary area, and only while that folder is still the one this run created. A vanished folder should not be silently recreated.

In OpenOutput, CPdfWriter builds m_strTempOutputFile from m_szTempFolder and the name. When m_szTempFolder is non-empty it calls platform::CreateFolderPath on it. That call probably creates every missing folder along the path with no check on where the path points or whether the folder existed before. If the temp folder was removed partway through a run, or the configured path points somewhere unexpected, the writer rebuilds it and carries on writing there. I want this call site to use a stricter helper, CreateWorkFolder. It should only make a folder inside the program's own temporary folder, only while that folder is still the one this run made, and never make it again once it has disappeared.

When the helper refuses, the existing failure path still applies. m_workFile.Create fails, and FailWith returns the current message. That message text is misleading for this case, so it may need a look. The new helper lives in the platform layer. Other CreateFolderPath callers probably need the same review.

Tests should pin down two cases. A folder inside the temp area that this run made is accepted. A path outside that area, or a folder that was deleted after creation, is not recreated, and OpenOutput returns failure.